Each job's output is written to disk twice today: once into a whole-output file beside the job directory, which is uploaded at the end, and once into a separate stream file from which pieces are sent to the forge while the job runs. Output can be of any size, so this doubles the disk use and the writing for every job. The job's output should be kept on disk only once. Both the live stream and the final whole-output upload should be served from that one copy, with no change to what the forge receives.

Right now `run_job` builds a `LogStream` backed by a file named after the job directory with ".stream" appended, and a separate `Spool` with ".output" appended. In `produce`, the executor's `keep` sink appends every text to that spool, and `on_output` hands the streamed texts to `stream->on_output`, which presumably writes them into the stream's own file. The failure line at the end is appended to the spool by hand and then also given to the stream. So every streamed byte lands on disk twice.

The cause is that the stream and the whole output never share storage. The executor already calls `keep` with every text before it calls `on_output` with the streamed ones. That means the stream can own the whole-output spool and just be told how many of the bytes it already holds should be streamed. My plan is for `LogStream` to own the spool at ".output" and expose `keep(text)`, `stream_kept(size)` and `whole()`. Then `on_output` passes only `text.size()` to `stream_kept`, and the stream reads those bytes back from its spool when it pumps. I could instead keep the two spools and have the stream point at the external one, but then ownership would sit apart from the component that has to read from it, and the ordering contract would be implicit. Folding it into `LogStream` keeps the single copy in one place.

The failure line does not go through the executor, so it must reach both the whole output and the stream in one call. `stream->on_output(line)` has to keep the text and mark it streamed, and I drop the explicit `whole->append`. I need to check that `LogStream::on_output` does exactly that in its new form. One edge case is that `stream_kept` relies on the texts given to `on_output` being the most recent ones kept. If the executor ever keeps something after a streamed text but before calling `on_output`, the stream would send the wrong bytes. That ordering needs a look in the executor.

`send_whole` currently walks a `Spool::Reader` chunk by chunk. With the spool now read by offset, the simpler shape is a body callback that calls `whole->read(at, out, max)` and advances `at`, plus a known total `whole->size()` passed to `client::send_log`. That means `send_log`'s signature changes to take a length and a fill callback, and `Spool` needs `read` and `size`. `at` is a local captured by reference. That is fine because the lambda is only used within the awaited call, and each retry starts again at zero. `run_job` takes `whole` as a const reference from `stream.whole()`, so it has to outlive its uses, which it does as long as `stream` does.

Tests should pin down that only one file exists beside the job directory, and that the uploaded whole output still holds every text plus the failure line. The streamed pieces should equal exactly the streamed texts in order, with non-streamed texts in between skipped. A retried whole upload should resend from the start.